The batch EUT tests repeat themselves and put checks in the wrong places. One test builds a two-file table and a second builds a one-file run only to check that the shown file's text, pane M and the frequency field are left alone. The split-mode test expects a raw exception, while the check that split-mode failures name the file sits in the unreadable-files test. I want each behaviour pinned once, in the test it belongs to, so the suite is shorter, reads as a specification of the command, and still catches the same regressions.

Today `NumberedRowsOfCylinderCirclePointFrequencyAndPower` writes two runs, analyses them and compares the table, the Info pane, the pause count and the radio group colour. `LeavesCurrentTextPaneMAndTheDisplayFieldsAlone` writes a one-file run just to show that `currentText`, `M.lines` and `EditFrequency.text` stay "kept". It also checks that `inputPower` and the near-field table follow the file. Both tests run the same command over the same kind of folder. The second one is only a separate fixture for a few extra assertions.

I fold the "kept" setup into the first test. It seeds the three fields before `MIAnalyseEUTsClick` and asserts them afterwards. The name says so: `NumberedRowsOfCylinderCirclePointFrequencyAndPowerLeavingTheShownFileAlone`. I drop the `inputPower` and near-field size checks here. The working values following the files is, I believe, already pinned by the test of files analysed ahead, and I note that in a comment. That test still needs a look to confirm it really covers both values before I delete them. I could keep the two checks, but with two files they would need a decision about which file's values survive. That belongs to the other test.

The split-mode test currently calls `MIAnalyseEUTsClick` directly and expects `InOutError`. That checks that something throws, not what the user sees. The unreadable-files test, meanwhile, has a block that switches on `SplitMode`, adds the folder, runs the command through `form->Run` and checks that the error names the full path. That block has to undo `SplitMode` afterwards, which is a sign it is in the wrong place. So I move that check into the split-mode test. It sets `BatchFolder` to `kRunFolder` and goes through `form->Run`, so the failure is reported as a message. It then expects exactly "c:\4nec2\b_out\run\gone.out: Datei nicht gefunden." from `Errors()`. The white-while-running and restored-after-failure colour checks stay after it. A failure reported as a message still has to leave `RGPol` at clBtnFace, and that is the point of the test. The folder the test writes probably already contains gone.out in its list, so I will check the expected path against the setup.

Alongside, failure messages switch from `Joined(form->Mdata.lines)` to `PaneText(form->Mdata)`, in this file and in the unreadable-files test. The script tests lose their own line splitter in favour of `TextFileLines` and fold their second script run into one. The files test gains a shared fixture. The unreadable-files test ends with a check of the EUT summary line for a skipped incomplete file. None of this changes what the commands do.

What the tests must pin down afterwards: the exact two-row EUT table and its Info lines. The shown file's text, pane M and the frequency field are untouched. In split mode the error message carries the full path of the missing file, the group is white throughout the run, and its face colour returns after the failure.